On X11, a window manager resizes decorated top-level windows by itself, and the manager never learns the sizes the window allows. Its frame can shrink or stretch a window past the minimum and maximum tracking sizes the program gives through WM_GETMINMAXINFO. The manager should be told those limits, and told again when they change, so that interactive resizing stays within what the window accepts.

Right now ApplyHints writes WM_NORMAL_HINTS with PMinSize and PMaxSize only in its first branch, where the minimum and maximum are both set to the current size. In every other case it sets no size limits. The window system, though, knows the tracking limits from MINMAXINFO, and those include the frame. I plan to store them on the Surface in new fields, limited, smallest and largest, and fill them through a new SetSurfaceLimits override. On the window system side they are sent when the window is shown and when its frame changes. In ApplyHints, a managed and limited surface gets its limits with the inset taken off each side, because the manager's frame takes the place of ours around the X window.

Clamping needs care. Each minimum is held at 1 or more, and each maximum is held at its minimum or more, so a tiny or inverted limit pair still produces hints the manager will accept. SetSurfaceLimits returns early when the values have not changed, so repeated shows do not rewrite the property. When they have changed, it calls ApplyHints again and flushes, since a manager that has already mapped the window reads the hints again when they change. Some managers may ignore the hints. For those, the Moved handler puts the frame back when SetWindowPos refuses the size. A test should check that the hints written equal the limits minus the inset, that the clamps hold for degenerate values, and that a second call with equal limits does nothing.